Parsing measurement log rows is slower than it needs to be. Splitting a test row into its semicolon-separated items reallocates the item vector several times as it grows. Each row should allocate once. The expected test-row width should be named once instead of appearing as a bare 7.

SplitItems builds a vector of string_views by pushing one item per ';'. The vector starts empty and grows geometrically, so a test row of seven items costs several allocations. That is probably four, per the note I want to leave: capacities 1, 2, 4, 8. This happens for every row in the log. AddTestRow then checks `items.size() < 7`, and that 7 is the same width. I'll name it kTestRowItems, reserve that many up front in SplitItems, and use the constant in the size check so the two can't drift apart.

Reserving only changes capacity, not behaviour. An empty row still returns before any allocation. Rows wider than seven still grow normally. Identification rows may use a different width, but reserving seven for them is harmless. Existing parsing tests should pass unchanged. A test worth keeping pins down that a row with fewer than seven items is rejected and a row with exactly seven is accepted.